The base checker misses two things. Bytes that follow the end of the change stream are read by no load, but the checker does not mention them; it should give a note, not a problem, saying how many bytes follow the stream's end. A base record longer than 65535 bytes should still be reported as a problem when a change entry replaces it, and the message should say so. Otherwise a damaged base can look clean, or a harmless tail can look like damage.

The checker handles a base part, then an optional change section: a stamp, the size of the change text, and a masked, compressed stream. It already accepts a few stray bytes behind the base part, which are not a change section, and that test stays. What I need to cover is a real change section whose compressed stream ends before the file does. I build it with BuildChangeStream on the home records and an empty ChangeList, compress it, add 5000 'x' bytes, mask the whole body with MaskChangeStream, and write the stamp and the uncompressed size in front. The checker has to decompress, find where the stream ends, and count what is left. Since no load reads those bytes, this should be a note and not a problem. The test expects no problems and exactly one note containing "после конца потока изменений ещё 5000 байт". The test file needs the change stream header for those two helpers.

The second case is a home record in the base part that is too long: "2\2", then 65535 'b' bytes, then "\3y\x1F". A change entry for 0000002 replaces it with a short record. A load would use the change, so the checker may probably skip the stored record. But the base part is still malformed, and a rebuild or a lost change section would bring the record back. So it should stay a problem, and the text should say that a change replaces it: "квартирные телефоны, запись 2: запись длиннее 65535 байт (её заменяет изменение". I write this base with WriteBasePart and the change with WriteChangeSectionFromStream, next to the existing over-long cases in FindsWhatIsWrong.

The message matching uses a substring on purpose. The wording after "изменение" can then still change without breaking the test.